A person's name written just before a title or a longer noun loses its analyser reading. The reading list swaps in the reading of a common word that shares the same kanji. So 寺内将軍 comes out as じない rather than てらうち. Names in front of titles, as in 寺内将軍 or 小林少年, should keep the analyser's reading. The list should still apply everywhere else.

In preferListedReadings, every word gets the list's reading unless it is a lone 名詞,接尾 morpheme. The only other rule looks at a title that follows a word (様, 殿), and it reads the pair the way the list reads them together. The list knows 寺内 only as the temple-grounds word じない, so a surname loses its reading when it happens to be a listed noun. The grouping code elsewhere is also being changed so that a name and a following title or noun of two or more characters split into separate words (小林 / 少年). That makes this case reachable here as its own word.

My plan is to skip the list when the word is a single 名詞,固有名詞 morpheme with subclass2 人名 that already has a non-empty analyser reading. The next word also has to start right where this one ends. Its first morpheme must be a 名詞 that is not itself 人名, holds kanji, and is longer than one character. The length limit leaves one-character titles like 様 to the existing pair rule, and the 人名 check keeps a surname-plus-given-name sequence out. I am not turning the list off for names in general, because elsewhere a listed name still needs it (藤原道長). The test should pin 寺内将軍と小林少年 to てらうち, しょうぐん, こばやし, しょうねん.